The sender entry point and the mail reader settings each convert stored passwords themselves by calling directly into the platform protection layer. Stored-password handling should live in one shared common-core place that every component uses, with each caller getting the same password back as today.

Right now `senderMain` gives `SendRun` an `environment.unprotect` lambda that calls `protect::unprotect(stored)`. `ReadReaderSettings` in mailsift calls the same function when it fills `settings.password`. Both files include `platform/protect/Protect.h` only for that call. So application code is tied to a platform detail, and the rule for turning a stored value into a password is repeated wherever it is needed. I want one helper, `PasswordFromStored`, declared in `common/core/StoredPassword.h`. Each caller includes that header and stops including the platform one. The environment still takes a callable, so the lambda stays and only its body changes. That keeps `SendRun`'s interface as it is.

The main risk is behaviour drift. The helper should probably forward to the existing logic without changing it. That covers empty strings and values that cannot be converted, while the reader's other defaults such as `ResponseServerType` do not depend on the password. Other callers of `protect::unprotect` probably exist and still need a look. A test should pin `PasswordFromStored` to the exact results the old call gave, including for an empty stored value.